When the host runs out of memory after a module's DllRegisterServer or DllUnregisterServer has returned, reading back the registry store or judging the run fails. The failure report is then built from growing strings, so it can throw again. What reaches the user is a bare allocation error instead of what the module answered and what the host could not do. Also, when the registry itself reports "not enough memory" for a write, the run is not described as the store running out of memory. Both cases should give a clear message that says what happened.

Today judgedRegistration reads the hive file after the call and passes it to judge. Any exception other than RegistrationModuleThrew ends up in a catch-all, which throws RegistrationHostFailed with a std::string. That string is built from answered() plus a literal plus refhost::handledException(), and each concatenation allocates. If the original failure was std::bad_alloc, which is likely when the hive is large or the process is starved, building the report can throw bad_alloc again. The module's result and the context are then lost. Separately, judge handles ERROR_REGISTRY_QUOTA_LIMIT but not ERROR_NOT_ENOUGH_MEMORY, so that registry error gets no specific explanation.

I'll give RegistrationHostFailed a noexcept constructor that takes the registering flag, the result and a string_view describing the failure. It formats with snprintf into a fixed member buffer, text_, which needs adding in the header along with a what() that returns it. The wording follows answered(): the function name, "answered", then the result as 0x%08X, then "; then ddhost itself" and the failure. The failure is passed with %.*s, its length capped at the buffer size, because a string_view need not be null-terminated. snprintf truncates long text rather than overflowing. I'll keep this constructor outside the anonymous namespace, since the class is declared elsewhere. I also want to say which stage failed, so a `doing` pointer to a literal tracks it: "read the registry store" first, then "judge the run" after readHiveFile returns.

For bad_alloc I'll catch it explicitly and format "could not %s: out of memory" into a 64-byte stack buffer, so nothing is allocated on that path. For other exceptions I still try to add handledException() to the text. If building that string throws, I fall back to the plain literal. Going through one allocation-free constructor, rather than wrapping the old string-building path in more try blocks, removes the failure mode itself. RegistrationModuleThrew must still be rethrown untouched and must stay caught first. In judge, ERROR_NOT_ENOUGH_MEMORY gets its own message naming the directory and "the registry ran out of memory", placed after the quota case.

Tests should throw bad_alloc from the hive read and, separately, from judge. They should check that the message names the right function, the hex result and the stage. A non-bad_alloc exception should still include its handledException text. A registry write failing with ERROR_NOT_ENOUGH_MEMORY should give the new message. I should also check that callers using the old string constructor are updated, or that it is kept.